When a page adds a watch to an idle reader, the reader's state briefly reports the previous empty round as if it applied to the new watch. The page then shows a healthy "read in 0 ms" before anything has actually been read. Until a round has read the newly asked-for input, the state should show the health as unknown, so the page shows "Connecting". A failure the reader has already seen should still show.

Today State() takes ok, readAt and took straight from the latest published RoundData. With no points or watches, round() calls finishEmpty, which publishes ok = true and sets readAt to now. When AddWatch or setPoints then changes the input, the next round has not run yet. The stale empty round therefore reports success with a zero duration. RoundData records only gen, and gen moves only with setPoints. It can't tell a round that read the current watches from an older one, so I can't compare against it.

My plan is to stamp every RoundData, empty ones included, with the input version it read. Reader will remember the version last asked for, set in both AddWatch and setPoints. While the published data's version is below that, State() clears ok, readAt and took. I'll skip this when failedAt is already set, so a known failure stays visible instead of being hidden behind "Connecting". Removing a watch should probably not bump the asked-for version, because less input needs no new read.

The test starts a reader against a silent server and waits for its empty first round, which is ok. It then adds a watch and expects active, not ok, zero readAt and zero took. After ReadSince(mark) it expects the device's failure to show: failedAt set and lastErr non-empty.